The wire-encoding helpers live in the `instrument` namespace and in a header directly under `instrument/`. That is true even though they are byte-level serial-line concerns: instrument reals, the 32-byte parameter block, range/gain codes and record numbers. Other serial-line code already sits apart from the analyser-facing connection logic, and these helpers should join it, under `ketra::serial` in a serial subdirectory. Every caller needs updating to match: the exchange library, the connection class, the measurement run, the simulator test helpers and the differential wire tests. The point is to keep the layering honest. Encoding behaviour must not change at all.

Right now `encodeInstrumentReal`, `encodeParameterBlock`, `decodeRecordNumber`, `setRangeCode`, `setGainCode`, `makeRangeGainBlock` and the `InstrumentParams` / `RangeGainBlock` types are reached as `ketra::instrument::…` through "instrument/WireEncoding.h". Code inside the instrument namespace often names them unqualified, for example `setRangeCode(b, p.range)` in the parameter rows and `RangeGainBlock m_rangeGain` in TZorvComm. There is already a `serial` namespace in use: `serial::SerialDevice` is what `device()` returns. So the encoding helpers are the odd ones out. They describe the serial wire format, not the instrument's behaviour.

My plan is to move the header to "instrument/serial/WireEncoding.h" and change its namespace to `ketra::serial`. The alternative is to leave the helpers where they are and add aliases or using-declarations back into `instrument`. That would keep every caller compiling, but it hides the dependency, so the unqualified uses in instrument code would still look as if they belonged there. I prefer to qualify explicitly. Callers write `serial::RangeGainBlock`, `serial::setRangeCode` and so on, and the boundary stays visible.

The moved definitions, and the whole `ketra::instrument::` to `ketra::serial::` rename, need to change in these places:
- the connection class (`StartMeasurement`, `rangeGainBlock()`, `m_rangeGain`, `InstrumentStart`);
- `ConnectionLink::start`;
- `instrumentParameterList`;
- `provFileText`;
- the `toBlock` function pointer in `ParameterRow` and its lambdas;
- `MeasurementRun::prepareParameters` and `editParameter`;
- `ExchangeLibrary::writeTable`;
- the simulator's `measurementCommand` helper;
- the exchange tests' using-declaration;
- the differential wire test file.

I want to check carefully for ADL or name clashes. Unqualified calls that used to resolve inside `instrument` now need the `serial::` prefix. Inside `ketra::instrument`, a bare `serial::` presumably resolves to `ketra::serial`, but that is worth confirming. The build files also need a look so the new path is on the include set.

No behaviour changes, so tests should pin down exactly what they pin now. The DiffWire tests compare `encodeInstrumentReal` against the oracle over the fixed examples and 200000 random floats. They check that `setRangeCode`/`setGainCode` match the oracle on random blocks, and that `makeRangeGainBlock(10, 4)` yields the fixed eight bytes already listed. They also check that `decodeRecordNumber` agrees bit-for-bit with the oracle. Only the qualifications and the include path change in that file. If those tests and the exchange/simulator tests still pass, the move is purely structural.